The uninstall record keeps no record of the contents of the files an installation put in place. A later removal therefore cannot tell whether a file at a logged path is still the one that was installed, or whether the user or another program has replaced it. The record should carry each placed file's size and checksum, so that removal deletes only files that are unchanged.

Right now WriteUninstallFiles merges the old record with the log lines, the kept originals and the dirs, then records the unlogged paths. It writes nothing about the files' contents. Other parts of the work already pass each extracted entry's uncompressed size and CRC32 through PlaceFile into the journal, so the journal can hand back the placed files with their sums. What is missing is carrying those sums into the record, so I take them from journal_.PlacedSums() and fold them in with MergeSums before the record is formatted and replaced.

One edge case needs care. Files of the system directory are kept for the run only and are never removed, so a sum for them would be misleading. I filter out any placed file whose path is not in logged_files_. Using that set, instead of checking for system entries a second time, keeps the record matching exactly what removal acts on. A test should show that a file placed with a sum ends up with that sum in the record, and that a placed file outside logged_files_ gets none. MergeSums also probably needs a look, to see how it treats a path that the old record already summed.